Boxes in the schematic refuse a value written with the decimal separator that is not the session's. Someone on a French desktop who pastes "0.047u" from a datasheet, a shell or a file saved in another language gets "not a valid floating-point value", and so does someone on an English desktop who types "82,5". The same happens in the range dialog and in hand-written circuit files. A value should be read the same in every session: both '.' and ',' should be accepted as the decimal separator, along with the user's own. A text that holds two separators, such as "1.000,5" or "1,2,3", should still be refused because it is ambiguous.

Today the number reader takes only the separator it is given, which is the system locale's decimal point, and nothing else. The comment on ScanReal says this directly: to accept either of two separators, read the text twice. The schematic tests reflect it. Foreign() builds the separator that is not the user's and expects it to be refused. The SchematicNumbers table says "2.5" under "," gives nothing, and "4.7k" under "," gives nothing. That ties a circuit's meaning to the session's language, which is wrong for values that come from files, shells or other sessions.

One option is the one the comment suggests: try the locale separator first, then the other, at each call site. I prefer to put the rule in ScanReal and ScanValue. Then '.' and ',' are always decimal separators, and the `separator` argument only adds a locale-specific one such as U+066B. This keeps the schematic boxes, the range dialog and the circuit files consistent, and none of them needs retry logic. It also keeps the reading deterministic. With two attempts, a text such as "1,000" could parse under one pass and be refused under the other. With a single rule, at most one separator is allowed, and it is always decimal. So "1,000" is one, never a thousand, and "1.000,5", "1,2.5" and "2,5,0" are refused because nobody can tell which mark was meant.

There are several edge cases to settle. A leading or trailing separator still works (",5E3", "5,"). Two separators next to each other, or mixed as in "1.,2", are refused. A separator after the exponent or after an engineer's prefix ("1e5,0", "4k7,5") stays a syntax error. Engineering spellings accept either mark: "0,047u" and "0.047u" are both 0.047e-6, while "0,047.u" is refused. Blanks inside the number are still refused, which also covers a thousands-space like "1 000". The empty separator no longer means whole digits only, because '.' and ',' still apply.

In the schematic test file I am replacing Foreign() in the list of bad texts with real two-separator strings. I keep the Own(...) construct that puts the user's separator in twice. TextsInTheUsersNotation gains cases for both marks on C4 and R1, and TextsInEngineersNotation gains "0,047u" and "0.047u" on C3. The free-function test gets a new name that says it takes either separator whatever the given one. Its formerly refused entries flip to values, and it gains cases that show two separators are refused under either given point. The dialog test needs the same treatment: a text with two separators replaces the other-point case. The header comments in the schematic and number modules need rewording so they stop promising the locale-only rule.

Beyond that, the ReadReal table needs updating. I also want a locale-independent ScanValue table that runs every case under ".", ",", U+066B and an empty separator, and that checks ScanReal agrees on plain numbers. A hand-written circuit file with "C3=0,047u" should now open, so that probably deserves a circuit-file test as well.

The tests should pin down several things. Either separator gives the same long double under any given point. A text with two separators is refused with the usual "not a float" message, and the network stays unchanged. The box echoes the value back in the user's own notation.